On a local network, windows always treat the session as online, even when the machine has lost its network connection. The session's online status, the main screen's buttons and each window's check before going online should follow whether the system can actually reach the network.

Today goOnline returns true whenever ConnectionType is not 1, so a local-network session never notices that the network is gone. The dial-up path, which asks askToDial or falls back to clock->Online, is fine and stays as it is. I want Session to carry an optional pointer to a reachability source. When it is null, the local network still counts as online, so sessions and tests that never set one keep behaving as before. I keep the QObject-based class out of session.h by forward-declaring it plus a free reachabilityOnline function, defined in reachability.cpp, so the inline goOnline needs no Qt object header.

Other pieces have to change too. Main creates the system source and passes it to the main screen. The main screen follows it to update clock->Online and its buttons, and it clears the pointer in its destructor so nothing dangles.

Tests should pin down three things. A local session tracks the source through loss and return. A dial-up session ignores it. A local session with no source still counts as online.